The queue asks "is this a withdrawn creation whose deletion is journalled?" in three places (sendability, preparing the call, handling the answer), each spelled slightly differently. They can drift apart, and a creation might be sent or finished inconsistently. It should be answered one way everywhere.

Today `removalOf` takes a bare identifier and only searches the journalled ops for an inode-0 remove with that identifier. Each caller adds its own guard. `learnsWhatItMade` checks `deleteAfterSend` and `provisional`, `prepare` checks only `deleteAfterSend` inside its `w.provisional` branch, and `finished` checks both inline. I'll fold the guard into `removalOf` itself, taking the `Entry`, and drop `learnsWhatItMade`. That is better than keeping a helper beside a lower-level lookup, because the lower-level lookup is exactly what invites callers to skip the guard. `sendable` and `finished` then just call it.

In `prepare` I'll move the override ahead of the provisional branch. `name` and `folder` come from the journalled deletion's `name` and `parentInode`. `parent` is then derived once, through `folderIdentifier`, from `folder`. Since `parent` now exists only when `folder` does, the provisional error check reduces to `!parent`. For non-provisional entries, `parent` now comes from `folderIdentifier(folderOf(where))` rather than `parentOf(where)`. Whether those always agree still needs a look.

Tests should pin down these cases:
- A withdrawn provisional creation with a journalled removal is sendable unless its identifier is in `blocks.writing`.
- That creation is sent under the journalled name and parent.
- Its answer is handled as learning.
- A non-provisional entry with `deleteAfterSend` is not treated as learning.